The record-to-JSON conversion for probe records lives inside the probetool command-line tool today, in the tool's namespace. A Python module now needs to convert single probe records to and from JSON as well. Linking it against the whole CLI tool to get that is not acceptable. The conversion should be a standalone library that both the tool and the Python module use. The round-trip tests should also confirm that converting one record on its own, as the Python module would, returns exactly the same JSON object with every byte kept.

Right now the JSON code sits in tools/probetool/probe_json.h under the probetool namespace. The round-trip test reaches Json, Problem and documentFromJson through probetool::. The import command calls parseJson and documentFromJson without qualification because it shares that namespace. That tie to the CLI is the reason the Python module cannot reuse the conversion cleanly.

I'm moving the header to tools/probe_json/probe_json.h in a separate probejson namespace. The alternative would be to keep it in probetool and expose it under a second name. That would leave the library owned by the tool, so I'm not doing it. On the tool side, commands.cpp gets using-declarations for DocumentWriter, Json, Problem and StagedProbe so its existing code mostly reads the same. It qualifies parseJson and documentFromJson explicitly. The tests switch their using-declaration to probejson::Json and qualify Problem and documentFromJson. The build files need a new target for the library, and the tool and tests have to link it. That still needs a look.

The test should cover the single-record path the Python module will use. In the unusual-record test I run probeFromJson on the exported probe object and require that it reports no problems. I check that probeToJson of the staged record equals the original object. I also check that RKIP2 keeps its exact bit pattern, 0x8000000000000000, which is negative zero. That value is the edge case a naive float round-trip would collapse to +0. This shows per-record conversion loses nothing, independent of document-level import.